A failed read of stored vectors during exact search goes unreported. When the store's walk over its vectors breaks, for example on an I/O fault in a disk-backed store, single and batch exact searches return a short or empty top-k as though it were the real answer. The ANN quality sampler also counts a comparison against that broken "exact" answer. The store interface now reports walk failures and states its optional operations directly instead of leaving them to be found by runtime type probing. The search service should adopt this, return the store's error from exact and batch searches, and skip ANN evaluation samples it cannot compute.

Right now `RangeExactVectors` returns nothing. It first does a `dynamic_cast` to `RangeVector32Reader` on the store. If that fails it tries the index's `Ranger32`. As a last resort it walks `index_->RangeVectors` and narrows each vector into a reusable float buffer. `SearchExact` builds a `TopKAccumulator` from that walk and returns a plain vector. `SearchANN` probes for `ReadOnlyVector32Reader` in the same way before re-scoring candidates. `SearchBatch` runs a `scan` lambda over query ranges, inline or across threads, and each call walks the vectors once. No path can carry a failure from the store.

The reason for the change is that the store interface is being reshaped. Every operation now lives on `VectorStore`, and `Capabilities()` says which optional ones a store really performs. `RangeVectors32` returns an `Error`, and the header comment now says a walk that cannot read its data returns that error. The old capability interfaces the service casts to are going away, so the casts have to become `Capabilities().Has(...)` checks. The new error also needs a path out. Otherwise a disk store's read failure would still be dropped, and exact results would be silently truncated.

I'll make `RangeExactVectors` return `Error`. When the store has `kRange32`, it returns the store's `RangeVectors32` result directly. The two index-backed paths cannot fail, so they return an empty error. I could call the store's method without checking the capability and fall through on `kUnimplemented`. But the capability set exists for exactly this choice, and checking it keeps "not offered" apart from "offered and failed". `SearchExact` becomes `Result<std::vector<SearchResult>>` and returns the error before taking the accumulator's results. `Search` already returns that type from `SearchExact`, so it works as is. In `SearchANN` the read-only probe becomes a `read_only32` boolean from `kReadOnlyGet32`, and the call goes through `vector_store_` itself. A failed per-candidate fetch still means `continue`, as it does today.

`MaybeEvaluateANN` now gets a `Result`. If the exact scan fails, it returns before incrementing `ann_eval_samples_total`. A sample with no trustworthy exact answer would skew the top-1 match ratio. The user's ANN search itself is unaffected.

Batch search has more to change. The `scan` lambda has to return the `Error` from `RangeExactVectors`, and its earlier early-exit paths probably need to return an empty error too. I still need to check that part of the lambda. On the inline path I return the error right away. On the threaded path each thread writes into its own slot of an `errs` vector. The vector is sized `(n + chunk - 1) / chunk` before any thread starts, so the writes never race or reallocate. The slot index is `start / chunk`, which is exact because each `start` is a multiple of `chunk`. After all the joins I return the first non-ok error. A failure in one chunk fails the whole batch, because partial per-query results would be misleading.

Tests should use a spy store with a switchable `RangeVectors32` failure, declaring `kRange32`, `kReadOnlyGet32` and the rest through `Capabilities()`. They should pin four things. A failing walk makes exact `Search` return the store's error. `SearchBatch` returns it both below the eight-query threshold and above it, where worker threads are used. A failing walk during ANN evaluation leaves the sample counter unchanged. With no failure, results match the current behaviour.